Scanning a big folder tree for songs is slow, and so is reading in the play times for a long list. Each step is quick, yet after every step the program serves window events, and most of those calls find nothing to do. Measuring every file's size for a kilobyte total is also wasted when the caller throws the total away. The scans should run faster and the UI should stay just as responsive.

Today yieldAndTest calls platform::pumpEvents() after every directory entry, and ZeitenEinlesen calls it twice per grid row. When many such calls land in the same millisecond, all but the first only poll an empty queue. I want a small pacer object owned by the loop. It pumps on the first call and after that only when tickCount() has moved on. A global throttle inside pumpEvents is the other option the code suggests, but it would also touch waitEvents and any one-off caller that expects a real pump, so I keep the pacing local to loops of quick steps. Under a virtual time source, g_source, the clock moves only when events are pumped, so the pacer must pump every time there. Otherwise tests driven by that source would stop pumping after the first step and never advance. Scan gets the pacer as a member, so yieldAndTest takes a non-const Scan and the aggregate initialiser in FindFileWith needs one more brace.

For the size, ScanReceiver gets a virtual that defaults to true. Einlesen's receiver overrides it to false, since it drops the total. When it is false, scanFolder skips adding to the total, and total stays 0. The readableLength check that comes before it is unchanged. Tests should pin down three things. Under a virtual source every step pumps. With a real clock, repeated pumps within one tick collapse into one. When wantsTotal is false, the result is 0 while the file count is still right.